When someone types the maximum number of animals for a cage and animal type, text that is not a whole number, is out of range, or is too large to fit can be misread or silently taken as 0, which deletes the maximum. Only a real whole number within the allowed bounds should be accepted. Anything else should be refused with a clear message, so a stored maximum is never lost by accident.

Today modMath offers NzLong, which turns a variant into a number without ever failing, and IsNumeric, which says whether NzDouble would read a number from it. They are built for recordset values, not for judging what a user typed, so a count typed for the cage maximum has nothing strict to check it against. I want a helper that takes the text as typed. It trims surrounding blanks, allows one leading "-" or "+" and then requires only digits. It then reads the number with toLongLong and uses the ok flag to catch values that do not fit, instead of cutting them down. Last it checks the result against min and max. Because I check the digits myself first, a bare sign, inner spaces and decimal points are all refused.

The masterdata code then reads the count through this helper with bounds 0 to kMaxAnimalsLimit. SetMaxAnimals also refuses any count outside those bounds, so only a typed 0 deletes. Tests should pin down a lone sign, "+5", surrounding blanks, values one past each bound, and a number too long to fit.